Static shadow casters are drawn one draw call per render set, and each object gets its own constant-buffer upload of its world matrix. With many objects this is slow. Casters sharing a mesh should be drawn together in fewer draws, while the result looks the same.

Today CDriver::DrawRenderSet issues one DrawIndexed per set that has indices, and UpdateConstantBuffer always uploads the whole buffer. The static caster pass writes ConstantBufferWorldMatrix and draws each textured part's sets for every object. That is one upload per object and one draw per render set. I want the non-skinned caster pass to gather sets with their world matrices and draw each set once with many instances, the shader placing each copy from a matrices buffer. So the driver needs an instanced draw taking a count. DrawRenderSet becomes the count-of-one case, so existing callers keep working. The caster matrices buffer will probably be large, and a batch often fills only part of it, so I also want an update that writes only the first bytes. Uploading the whole buffer each time would send unused space.

For that partial update, the byte count has to be clamped to the buffer's ByteWidth. Zero bytes should do nothing. Skinned casters stay on the per-object path. Tests should check that one instanced draw counts as n copies drawn, that a count of one behaves like DrawRenderSet, and that a partial update leaves the rest of the buffer untouched.